The web server only speaks plain HTTP today. When an operator sets HTTPS-ZERTIFIKAT or HTTPS-SCHLUESSEL, the listener should serve HTTPS only. If the certificate chain or key cannot be used, it should refuse to start rather than fall back to plain HTTP. A renewed certificate should also be picked up without a restart, so that connections keep working while the certificate is rotated.

Today TWebServer::Start parses the port from Konfiguration().TarvoServerPort, binds a Poco ServerSocket and serves plain HTTP. Nothing reads a certificate. I want Start to load the chain and key with TTlsContext::Load before the socket is bound, whenever HttpsConfigured() is true. A bad file then raises TTlsError and no port is ever open. Catching the error and continuing over HTTP would quietly expose the listener, so there is no fallback. The loaded context goes into the shared context's Tls holder, so that each new connection takes its own snapshot. Stop clears that holder.

For renewal I am adding ReloadTls, which reloads the files under the same mutex. Connections in flight keep the shared_ptr they already hold. If Load throws, the holder is not replaced, so the old certificate stays in use. When the server is stopped or has no TLS context, ReloadTls does nothing and returns null. ServerHost needs a SIGHUP path that calls ReloadTls and logs the error. Tests should cover three things: a broken key makes Start throw and leaves nothing bound; a failed reload keeps the previous context; ReloadTls returns null on a plain HTTP listener.